An excuse given with --from and --to over a long stretch is quietly cut short: only part of the range gets recorded, and nobody is told. The command should refuse such a range up front with a clear message saying an excuse covers at most two months, so the user knows what happened and can split it.

In checkOfficeCommand the range is already checked for --to coming before --from, but not for length. The only limit is in excuseDays, whose loop stops once days.size() passes 62. That count covers the days it keeps, which skip Sundays and holidays from SchoolCalendar::holidayOn, so the cut falls at an unpredictable calendar date and gives no error. I want the limit stated where the arguments are validated. I will add a check right after the ordering one: when --from is set and from.daysTo(to) is more than 62, it returns "an excuse covers at most two months (62 days)". The check counts calendar days, so users can predict it, and the message can say exactly what the limit is.

Once validation guarantees the bound, the size check in excuseDays is dead weight, and keeping it would hide any mismatch. I will drop it so the loop simply runs from --from through --to. Because daysTo excludes the start day, a gap of exactly 62 passes and covers 63 calendar days. A test should accept a gap of 62, reject 63 with that exact message, and confirm that an accepted range records every school day in it.